The display controls (divider, placeholder, progress bar, progress ring, icon) push their values into QML skin items with plain setProperty calls. A misspelled name or a skin that doesn't declare a property goes unnoticed: Qt just returns false, or adds a dynamic property the skin never reads. All skin writes from these controls should go through one shared, consistent path so such mismatches can be handled in one place.

Right now DividerControl::apply writes extent, thickness, leadingIndent, trailingIndent and lineColor straight onto the divider item with QObject::setProperty. It ignores the result. If the QML skin lacks that property, the value never reaches the skin and nothing says so. The same pattern repeats in the placeholder cross, the progress bar, the progress ring (including implicitWidth and implicitHeight) and the icon. Adding a check at each call site would spread the same logic across every control. So I'm routing each write through setSkinProperty from ui/element/skin_property.h, which takes the item, the name and the value. How it reacts to a missing property is decided there once, probably with a warning. While touching the includes I'm also sorting them.

The values themselves stay exactly as computed today: the same attributes, defaults, theme fallbacks and clamping. Only the way they reach the item changes. I need to check that the helper forwards every value type involved: doubles, bool, QColor, QFont, and QString, including the empty QString the bar and ring pass for a missing semanticsValue. Other controls that still call setProperty on skins need a look. A test should check that each control's values still arrive on a matching skin. It should also pin down the helper's behaviour for a property the skin doesn't declare.